The viewer is gaining an English face. Its skin bitmaps have words painted into them: the captions on the background and the faces of the buttons. The skin tool can only paint them in Russian today. So an English window would show Russian words on its painted surfaces, even where its popups and messages speak English.

The skin tool should also be able to produce English versions of the worded bitmaps, and only of those. Bitmaps that look the same in both languages should not be duplicated. The existing Russian run has to keep working exactly as it does now.

Today the tool takes exactly one argument, OUTDIR. It creates the directory and paints every bitmap into one SkinSet through the six paint functions: main background, lock screen, main buttons, bars and digits, indicator icons, and popup pieces. It then checks the result against the viewer's own table. Every id in that table must come out at its size, and nothing the table doesn't name is written. The painting code now has a `paintEnglish` switch and a `word(russian, english)` helper, so a second run of the same paint functions can produce English words. On the viewer side, `skin::bitmap` looks for `:/skin/en/<id>.png` first when the language is English and falls back to the plain bitmap. So an English set only needs to contain the bitmaps that actually differ.

I'll accept an optional `--english` before OUTDIR, recognised only when there are exactly three arguments. Anything else that isn't the plain two-argument form gets the updated usage line. Because OUTDIR is now always the last argument, I'll read it from `argv[argc - 1]` everywhere, including the mkpath error and the final summary line. Otherwise the English run would try to create a directory literally named "--english".

I won't keep a hand-maintained list of which ids hold words. I'll wrap the six paint calls in a local lambda and paint the whole set twice: once as usual, and once after setting `paintEnglish` to true. Then I write only the ids whose English image differs from the Russian one, or that the Russian set lacks. Any bitmap that gains a `word(...)` call later is picked up automatically. The cost is painting everything twice, which is cheap for a build tool. The output format and the `RGB888` PNG conversion should match what the normal path writes, so the viewer loads both alike. The English branch returns before the table check. That check is about the full Russian set, and the English directory is deliberately partial. A failed write returns 1 with the path in the message.

The tool itself is hard to unit-test, but the viewer tests can pin down the result. An English window should paint its speed caption region from bitmap 130 and the "Open recordings" button from bitmap 178 exactly as `skin::bitmap` returns them under English. Those tests depend on the generated `en` PNGs being in the resources, so the build or resource list still needs a look to make sure they are included.